Against a PostgreSQL database over ODBC, the table list only holds tables from the current schema. Tables that live in other schemas never show up, and nothing records which schema a listed table belongs to. The catalog should list every schema's tables and carry each table's schema along with it.

The layer also has no notion of how the database folds unquoted identifiers: upper, lower, kept as written, or case-sensitive. Callers need that to decide when a table name must be quoted.

Separately, the ODBC backend writes out its own "provider not found" and "could not find file" error texts. Those should come from the shared error helpers so each message is written only once.

Today OdbcBackend::tables calls SQLTablesW with only a table pattern of "%". Catalog and schema are null and the type filter is empty. It then keeps columns 2 and 3 of the result, the table name and type. Going by the driver's behaviour, psqlODBC reads a null schema argument as "current schema only", so everything outside the search path disappears. Column 1 of the result already carries the schema, but it is thrown away. TableEntry now has a Schema field, so I fill it from r.data[1].

I could pass "%" as the schema pattern for every driver. I'd rather not change behaviour for drivers that already list everything with a null schema. For example, a schema pattern sent to the MDBTools or SQL Server path could change the result set or be rejected. So I key it on m_dbms starting with "PostgreSQL", compared case-insensitively. That is the product name infoText already stores at open. The comment should say why the special case exists. Since m_dbms is only set at the end of open(), tables() relies on open() having run. That should hold, because statements also need m_dbc.

For identifier case, I ask the driver once in open() with SQLGetInfoW and SQL_IDENTIFIER_CASE, right after the quote character and DBMS name. The answer is a SQLUSMALLINT. SQL_IC_UPPER, SQL_IC_LOWER and SQL_IC_SENSITIVE map to the matching enum values. Anything else, including SQL_IC_MIXED, maps to Mixed. If the call fails, m_identifierCase keeps its default of Mixed, which is also what Connection returns when there is no backend. Mixed is the least presumptuous choice, because nothing gets folded.

The error cleanup is mechanical. providerNotFound in the anonymous namespace now forwards to errors::providerNotFound, and the Access-file branch uses errors::fileNotFound. The number, text and source must match exactly what was built inline before: ErrorNumber::Fail, "Could not find file '%1'." and "Tolvan.Connection". One wrinkle is that the parameter named `errors` shadows the `errors` namespace inside open(). I need to check that `errors::fileNotFound` still resolves there. A qualified name lookup before :: only considers namespaces, types and templates, so it should pick the namespace and not the variable. It still deserves a compile check. The local providerNotFound wrapper could probably be dropped later, but keeping it avoids touching its callers.

Tests should pin a few things. First, against PostgreSQL, a table created in a non-default schema appears in the list with that schema name. Second, public tables report "public". Third, another backend's listing is unchanged. Fourth, identifierCase() reports Lower for PostgreSQL. The error text for a missing Access file should also stay byte-identical.